The print dialog opens on the system default printer and forgets what the user picked, so the next print starts over. It should open on the application's remembered printer and its settings, and keep whatever the user chooses for next time.

Right now CPrintDlg::GetDefaultPrinterName asks the spooler alone, and nothing it chooses is handed back to CWinApp. To read the app's printer I need a DEVNAMES name from CWinApp::GetPrinterDeviceDefaults. To store a choice I need to build a DEVNAMES block for SelectPrinter. The print-dialog code already has the private NameAt and DevNamesHandle, the second tied to PrinterEntry and QString. I'll move both into shared declarations beside DEVNAMES as GetDevName and CreateDevNames, taking plain wide strings, rather than write a second copy in the dialog. The Qt delivery path then calls CreateDevNames.

Blocks from the app may come from anywhere, so GetDevName must check GlobalSize, stop at the end of the block, and return empty when an offset lies past it. CreateDevNames must return null when the total is over 0xFFFF units, since offsets are WORDs, or when allocation or locking fails, freeing what it allocated. Today DevNamesHandle returns the block even if locking fails. Tests should cover a round trip of all three names and the default flag, a truncated block, an offset out of range, and null inputs.